JBIG2 images are decoded on the reading thread today, while every other kind of image already does its heavy work on the worker threads. A document full of JBIG2 masks therefore gains nothing from more threads. The JBIG2 decode should run on the workers as well, so that it speeds up the way the other images do. The output file and the messages, including the error for JBIG2 data that can't be decoded, must still be the same and come in the same order with 1, 2 or 4 threads.

Right now ReadSource checks for a strJBIG2 stream and calls DecodeJbig2Samples, which calls DecodeJbig2Stream. That function reads the coded bytes and any globals from the stream under the filter and then runs DecodeJbig2Data, all on the thread that reads the document. The JBIG2 decode is the expensive part, yet it runs serially, while DCT decoding is already deferred to ImageJob::Run through the dct plan.

My fix splits the JBIG2 path in two. The first part reads the coded data and the globals through the poppler streams. That part touches the reading core, so it has to stay on the reading thread. The second part decodes bytes held in memory, which touches nothing shared. So I'll add ReadJbig2Coded to fill a Jbig2Coded with data and globals, and DecodeJbig2Coded to decode it. I'll keep DecodeJbig2Stream as a thin wrapper over the two, so any other callers behave as they do now. ImageSource gets an optional Jbig2Coded. ReadSource fills it and sets jbig2Failed if the read itself fails. ImageJob::Run then decodes it into source.decoded before anything else and releases the coded bytes afterwards. Another option was to give the worker the Stream pointer and let it do the whole decode there, but that would mean reading the stream off the reading thread, and that is the exact thing to avoid.

There are a few edge cases. An empty data stream, an over-budget read, or an unreadable globals stream still fails at read time, and the optional is reset so the worker doesn't try to decode it. A decode failure now shows up on the worker as jbig2Failed. The message for it has to come out in document order no matter which worker finishes first. That depends on the existing pipeline ordering messages by job, which I believe it does for the DCT fallback, though I should check that the jbig2Failed handling reads the flag only after Run. The budget passed to both steps stays Jbig2MemoryBudget of the plan's width and height.

The test that matters is the existing thread-determinism test in this file, extended with JBIG2 images. I'll add one sound 8×2 mask: page info, an MMR generic region using a TwoRowsMmr helper, and an end of page. I'll also add one whose region claims 60000×60000 with a few junk bytes, which should be kept as it is with an error. Those helpers come from a shared test_jbig2.h header. The test should check that the file and the messages match across 1, 2 and 4 threads. It should also assert that "Error: JBIG2 data can't be decoded" appears exactly once, so the damaged image really reaches the failure path rather than passing by accident. While I'm in the file I'll re-wrap a couple of long lines, and I'll update the header comment to mention sound and damaged JBIG2 data.